When a serial device is opened directly by its path rather than through a numbered port, its errors are still described as a port, with a meaningless "com0" in front. The message should lead with the device path (and its link target, if it has one), so users can tell which device failed.

DescribePortError always starts with "com" plus error.port, then adds the device path in parentheses, plus " -> target" when the target is known and differs from the device. That suits a numbered port whose entry leads to a device. A device opened directly by path carries port 0, though, so its message reads "com0 (/dev/ttyUSB1): ..." and names a port that does not exist. I'll build the device part once: the path, then the arrow and target under the same condition as today. When port is 0 and a device is known, I'll return just that part, a colon and Reason(error). Otherwise I'll keep the com prefix, with the same part in parentheses, so port messages read exactly as they do now.

I key on port 0 with a non-empty device, not on device alone, because numbered ports also carry a device. Port 0 with no device still falls through to "com0". Tests should pin a bare device ("/dev/ttyUSB1: no such device"), a device reached through a link ("/dev/sign -> /dev/ttyUSB0: not a terminal"), and the held-by-process text when a device is opened directly. Existing port cases must not change.